The board test's banner gathering keys the banners it has already reported by pointer. When a banner ends and a new one is allocated at the same address, the new banner is taken as already seen, and its string is silently missed. The test needs a stable way to tell each spawned banner apart.

NewBanners walks board.m_Actors and records every ACTOR_BANNER or ACTOR_BAND it has not met before in a set of const BoardActor* pointers. Actors are deleted when they end, so the allocator may reuse the address for a later spawn. A new banner at a recycled address then counts as already seen, and its param never reaches the output. The gathering can under-report depending on allocation luck. Clearing the set between calls does not work, because a banner that is still alive would be reported twice.

The fix is to give every actor an identity that is never reused. The actor gets a serial, and the board keeps a running count of spawns. Append takes that count by reference and stamps the serial only after push_back succeeds, so a failed append uses up no number. Both SpawnActor and SpawnLabel have to pass m_ActorsSpawned. The test then keys its set on the uint32_t serial and can use insert().second directly. Any other spawn path that bypasses Append still needs a look. A test should pin down that a banner spawned after an earlier one has ended is still reported.